With --prefix in marker mode, every line that starts with a word is filled one rune at a time, even when its first byte cannot begin a marker. Plain lines should take the same whole-word path as without --prefix, and their output should stay the same.

Right now `fill_bytes` takes the word path at `fill_at::line_start` only when `prefixing == prefix_kind::none`. With any prefixing, the line start probably falls through to rune-by-rune handling, so marker detection sees every rune. For marker mode that is wasted work whenever the first byte cannot start a marker. I'll widen the condition to `prefixing != prefix_kind::string`. String prefixing stays as it is, since its prefix needs matching regardless of which byte comes first.

Within the word branch, in marker mode I check `may_begin_marker(b)`. If the byte can begin a marker, I hand just that byte to `fill_rune`, advance by one and continue, so marker reading goes on as before. Otherwise the line is plain, and it has to do what `plain_line` does: close a marked paragraph's open line and reset `paragraph` to `PLAIN_TEXT`. So I'll factor that into `begin_plain_line` and call it from both places.

One thing to confirm is that a single-byte step through `fill_rune` is right, which needs marker-start bytes to be ASCII. The other is that `plain_line`'s replay of `s->mark.bytes` is not needed here, since no marker runes have been read yet. Tests should pin down three cases. A marked item followed by a letter-led line should close the item exactly as before. Lines starting with marker characters should still be recognised. String prefixing should be untouched.